Pasting a range that holds a table into the middle of a table cell's paragraph, with Ctrl+V, does not undo exactly. The paragraph split off in front of the paste ends up outside its table, so undo cannot join the two halves again, and a paragraph can come back outside its cell. The head of such a split should stay in its cell, the way a split by Enter does. The pasted paragraphs should number on correctly within the cell, and undo should restore the document exactly.

When InsertParAtPos splits a paragraph with ParSplitTail, it copies the record's format onto the head and never uses tableFlag. If the split falls inside a cell's paragraph, the head is left with no link to the cell. In the document it sits between cell paragraphs but belongs to no table. Undo then meets a paragraph that is not in the table and cannot rejoin the halves. I'll add a table hook, TableAfterParSplit, next to TableAfterParInsert. It puts the unlinked head into the cell of the linked paragraph that follows it: it adopts that paragraph's row, cell and parInCell, and bumps parInCell on the rest of that cell. I call it only when tableFlag is clear. Paragraphs that undo puts back already carry their own marks, and the tables are rebuilt from those marks, so adopting them here would count them twice.

JoinPars has a matching problem. ParCopyFormat copies the next paragraph's format over the first, and with it the next paragraph's parInCell. When both are in the same table, row and cell, and the first is not leaving a table, the joined paragraph has to keep its own place in the cell. So I save parInCell before the copy and restore it afterwards. The test pastes a table's range into a cell at two targets, the cell's first paragraph and one further in. It checks that all seven resulting paragraphs share the cell, that parInCell runs from zero, that TableLinkFault reports nothing, and that undo gives back the settled records unchanged.